The report-definition error test for a missing table names the table 'Invoices', but the database now gets an invoices table for after-sale paperwork. That case must keep naming a table the database truly lacks, so the TableNotFound error and its message stay tested.

The "missing table" row in definitionErrors_data builds a definition with "table: Invoices" and expects ErrorCode::TableNotFound and the message "The report definition 'case.rpt' names the table 'Invoices', which is not in the database." The new schema version 7 adds an invoices table, along with invoiceItems, sellingTracking and carriers. SQLite matches table names regardless of case, and the engine's lookup probably does too. If so, 'Invoices' would resolve to the new table, and the row would test the wrong thing or fail.

I'll rename the table in both the definition and the expected message to 'Orders'. I still need to check that no table, in any letter case, is called that in the full schema. Changing the engine's lookup to be case-sensitive would be the wrong fix. The point is only that the fixture names something absent. The neighbouring row, which says a view (AuctionsEnding) is not a table, stays as it is. The test should still check the whole message text, so the table name and the file name 'case.rpt' both stay covered.